The mistakes practice exam puts every queued mistake that qualifies into its part. Nothing limits how many go in, so a learner with a long queue can get a part far larger than the exam model's part, along with a matching time budget. The mistakes exam should take no more questions per part than the model's part holds. When there are more than that, the questions not yet answered right since they were queued should go first, so practice aims at what is still unlearned.

Today BuildMistakesExam fetches the queued questions from the bank. It puts each one into the first part of its subject whose format matches, provided its topic falls within the learner's marks, and counts every placement in `taken`. There is no cap at all. A part can hold every matching mistake, and the time then scales with that count. The queue entries already carry a `rights` count, and that is the natural tie-breaker for which ones to keep.

My plan is to record each part's `QuestionsCount()` as its room while building the parts list. I also build a hash from question id to `rights` out of the queue. After distribution, I stable-sort each part's list by rights ascending and truncate it to the room. Then I compute `taken` from the final sizes, not during placement, so the existing "nothing qualifies, return empty and leave the exam unchanged" check still sees the real count. The sort has to be stable so that ties keep the bank's order. Room is clamped at zero in case a count is negative. A part with zero room then contributes nothing, and if every part ends up empty the function still returns empty. Sorting before truncating matters: truncating first would drop unanswered questions in favour of ones already answered right.

The header comment needs to describe the cap and the ordering. The GUI test that compared the queue size to the model count has to relax to "at least", because the data folder may carry earlier mistakes on Windows. The exam's question count should still equal the model's. A unit test should queue two questions with rights 1 and 0 for a one-question part and expect only the second, with the time computed for one question.